The Sample Rate line in device data reads the rate wrongly when a person writes it with thousands separators. "48,000 Hz" or "48.000 Hz", as a spreadsheet or another locale writes them, is taken as 48 Hz. The data is then refused, or every filter line is named as made at 48 Hz. A mixed form such as "48.000,0 Hz" does not read at all. The line should read as its writer meant: Hz with a comma or point between thousands is that rate, and "44,1 kHz" is 44.1 kHz. A number that reads neither way should still leave the line unread.

Today ReadRateWords gathers the leading run of digits, points and commas, turns every comma into a point, and parses the result as a double. That suits a decimal comma in kHz ("44,1 kHz"), but in Hz it makes "48,000" into 48.000, which is 48 Hz, and "48.000" is 48 Hz as written. "48.000,0" becomes "48.000.0", which probably fails to parse. The first-and-last-digit check is made only after the replacement.

The number needs more than one reading, and the unit should choose between them. I'll add RateNumberReadings on top of the existing CommaReadings, which returns a decimal reading and a thousands reading. A number with no comma keeps itself as the decimal reading. Its points are tried as thousands separators by swapping commas and points and asking CommaReadings for the thousands reading. A number with commas gets CommaReadings' readings as they are. If neither of those holds, the swapped form is tried, which covers points as thousands with one decimal comma. In Hz, the thousands reading wins when there is one, because no one writes a rate of 48 Hz that way. Otherwise, including kHz, the decimal reading is used, with the thousands reading as the fallback. I'd rather choose by unit than guess by locale, because the unit is on the line itself. An empty chosen number means the line does not read. The check that the number starts and ends with a digit moves ahead of the readings, so stray leading or trailing separators are refused. The 1e9 bound and the whole-number check on the chosen number stay.

The edge cases are the mixed forms "48.000,0" and "48,000.0", "48,0 K Hz", and lines with no unit such as "48,000" and "48.000". For those, what CommaReadings yields decides the result, so I need to check them. Malformed numbers like "4,8,0" and "4.8,0,0" should give no reading.

A unit test should give each spelling and its expected range, from 48000 to 48001 for exact rates and from 48000 to 49000 for "48 K Hz". It should also check that the malformed lines are found but not read and carry no claim. The data agreement edits should gain the thousands comma, the thousands point and the kHz decimal comma, so that each of them reads like the plain rate.